Opening a MIDI piece parses every event in the file right away, on the thread that opens it, so a large file stalls the opener. The open should answer quickly, still turning away files whose header or chunk layout is broken, and leave the full parse to later.

Today ParseMidiFile does everything in one pass. It checks the size bound, "MThd", the header size, format, track count and division through MakeClock. It then walks the chunks, calls ReadTrack on each "MTrk" and skips chunks of other kinds. I want a check that does only the first part. Writing the header checks twice would let the two drift apart. Instead I will pull the header and chunk walk into a template, WalkChunks, which takes a per-track callback. CheckMidiFile passes one that always returns true, and ParseMidiFile passes ReadTrack. That way the check refuses exactly the layout faults the parse refuses. A file that passes the check can still fail inside a track, so whoever parses later must handle that failure.

The unchosen flags in MidiPrograms and the chosen bookkeeping in ListPrograms probably have no reader left once pieces are readied elsewhere. I will drop them, adjust the comment, and look over the callers. Tests should show that the check and the parse refuse the same headers and chunk layouts. They should also show that a channel playing before any program change still marks program 0.